When a devemu run is stopped from outside, by Ctrl-C, a hang-up or a kill, it leaves its temporary copy of the device image behind in the temp folder, and these pile up. A run that leaves early, for example when the watchdog catches a busy loop, should not leave one either. An interrupted run should remove that copy and then exit with status 128 plus the signal number. Separately, a broken registry.reg in the image should stop the run as a bad image, with an error naming that file, before any working copy is made.

At present `WorkingCopy::create` makes a folder with `mkdtemp`, sets `temporary_` and copies the image into it. Only the destructor removes it, so cleanup depends on the stack unwinding. A SIGINT or SIGTERM with the default action ends the process without running destructors, so the folder stays. `checkImage` validates only `device.toml`. A bad `registry.reg` is probably caught only later, when `Registry::load` reads it on a live device, which is after the copy already exists. A standalone check cannot be done today, because `Registry` holds a `Device&`.

A signal handler is the obvious fix, but `fs::remove_all` allocates and is not async-signal-safe. Instead, in `removeWorkingCopyOnSignals` I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and start a detached thread that calls `sigwait`. That thread does ordinary work: it takes a mutex, removes the recorded path, flushes stdio and calls `_exit(128 + sig)`. The mask only carries over to threads created later, so this has to be the first call in `main`, before any thread exists.

The temp path lives in a global guarded by `gTempMutex`. `create` records it right after `mkdtemp` and before `copyImage`, so a signal that arrives mid-copy still removes the partial folder. I split the destructor body into a public `discard()` that clears the global under the lock, removes the folder and resets `temporary_`. That makes it idempotent, lets the destructor just call it, and means the signal thread never removes a folder that is already being removed. A run that has to leave without unwinding can call `discard()` first; the busy-loop watchdog exit is probably such a path and still needs a look. If a signal arrives when there is no copy, the thread just exits with the same code.

For the registry, I change `dev_` to a pointer and add a private default constructor, so a static `check` can parse into a scratch `Registry`. The `dev_.` uses in `load` and `save` become `dev_->`. I still need to confirm that `parse` never touches `dev_`, since it is null in the scratch object. `checkImage` then reads the file and turns `sim::ImageError` into `ImageProblem`. Tests should send SIGINT and SIGTERM to a run waiting in a real-time wait, with TMPDIR pointed at a fresh folder. They should assert that the folder is non-empty before the signal, that the exit status is 128+sig, and that the folder is empty afterwards. The watchdog case should also leave TMPDIR empty.